When a record edited through the bound fields of the settings window is refused, the error does not name the field the user typed into. A bad whole number or a text too long for its column should name that field's visible caption, so the user knows what to fix.

Today EdycjaRekordu::powiaz records only the widget, the column and the type. In zapisz a whole-number field goes through Formats::toInteger on the trimmed text, and q.exec() runs bare. Neither failure can name the field as the user sees it. At most it can name a column such as "Stwona_www" or "Nazwa_banku", which means nothing on screen. I could map column names to captions somewhere central, but the caller that builds the form already knows each label. So the simplest path is to make the caption a required argument of both powiaz overloads and keep it in Powiazanie. Putting it before the defaulted Typ keeps the default working, and making it required means no binding can forget it.

With captions stored, zapisz can call Formats::fieldInteger(t, p.podpis, 0, 2147483647), which covers the 32-bit column's range from zero up. It can also build a column-to-caption hash and run q.exec() inside Guard::withCaptions, so a refused text length probably gets reported by caption. Every caller of powiaz must now pass a caption, including DaneFirmy and DanePracownika in TUstawienia, and the others still need a look. A test should check that an out-of-range or non-numeric integer, and an over-long text, each produce a message containing the caption rather than the column name.